Several test comments still describe history: they start with "Used to…" and tell what the engine once got wrong. Someone reading them later has to work out what the test actually requires. Each comment should instead state, in the present tense, what the engine does and what must never happen.

The comments on the obstacle_rows table are written as past failures. One says the temporary-file row "used to count as success" because PNG and APNG were written in place with write errors ignored and a failed JPEG write went unreported. Another says the read-only rows "used to be rewritten with exit 0" when root ran the engine. The rows' data is correct: the name, the obstacle kind, whether the file is in a folder, and the expected exit code (2 or 1). Only the wording looks backward and reads like a changelog rather than a specification.

I will rewrite each comment as present-tense behaviour, keeping the reason it matters. The temporary-file row fails for each kind: there is no in-place write with ignored errors, and a failed JPEG write is reported. The read-only rows fail even under root, because the system lets root write any file and only the mode shows the owner made it read-only for everyone. No row data or test logic changes, so the tests pin down the same exit codes as before.

The same rewording probably belongs in the other test files that use "Used to…" comments: the link-owner and hazard rows, strip privacy, the interrupted run, "--", preview and damaged JPEG. I should keep the wording consistent across all of them.